In the "Profile settings" dialog, Cancel does not reliably undo my edits. If I change some boxes, switch to another program and come back, Cancel keeps the changes, because the dialog treats coming back as a fresh start. Cancel should return the task to what it held when the dialog opened, or to what it held when "Save as" last closed. Also, when saving a user profile reorders the existing user profiles, the main window should learn the new order, so nothing points at the wrong profile. Every box edit should still reach the task at once.

Today the dialog overrides `event()` and calls `FormActivate()` on every `WindowActivate` while it is visible. That was meant to retake the snapshot after the "Save Profile As" dialog on top of it closes. But activation also happens when the user returns from any other program, so the snapshot that Cancel restores moves forward without anyone saving. I will drop the override and take the snapshot only in `showEvent` and at the end of `Button_saveasClick`, where `FormActivate()` already runs after "Save as". That covers both cases that really should refresh the snapshot. I will say why in a comment in `showEvent`.

The deeper issue is that the dialog does not own its boxes. The main window fills `Video_size1`, `Video_FrameRate` and the rest directly. According to the old class comment, changes are written into the task by the window's `Video_sizeChange`. That spreads the dialog's internals across the window's code. I want the dialog to expose `ShowParameters`, `ClearParameters`, `RefillParameters`, `ReadTexts` and `FollowQuickBox`, and to report edits through the host. In the constructor I connect `currentTextChanged` on all ten combo boxes to a private `BoxChanged`. It maps the box to a `ParameterBoxId` and calls `host_.SettingsBoxChanged`. For the three mirrors it first calls `host_.MirrorQuickBox` with the quick-box id and the index, so the window's quick box follows before the task is written. Anything that matches none of the named boxes falls through to `Audio_Volume`, which is the only box left over.

Mirroring goes in both directions, so I need to stop ping-pong. In `FollowQuickBox`, the mirror moves only when its current index differs. Once both sides agree, no further change signal is raised. `ShowParameters` deliberately leaves signals unblocked, so each box whose text changes reports itself, just as the window's own boxes do. `ShowParameters` and `ClearParameters` touch the same eight boxes the window used to fill and empty. They leave `AspectRatio` and `Audio_Volume` alone, but `ReadTexts` still reads both.

`RefillParameters` mirrors the window's old refill logic. It records the texts of the five boxes the dialog owns, fills them and the three mirrors under a `QSignalBlocker`, and returns the ids of the owned boxes whose text changed. The order is frame rate, encoder, sample rate, channels, audio encoder, which is the order the old combined array used for writing into the task. Mirrors are left out on purpose, because the window's quick boxes already account for them. The window will write its own boxes first, then the dialog's.

Save-as changes too. `SaveUserProfile` will fill a vector that maps old user-profile indices to new ones, with -1 for a profile that is gone, and I pass it to `host_.UserProfilesChanged`. That way the host can remap whatever refers to user profiles before it rebuilds the submenu. The host interface therefore gains `SettingsBoxChanged` and `MirrorQuickBox`, and `UserProfilesChanged` takes the mapping. The window's `ShowTaskParameters`, `ClearParameterBoxes` and `RefillParameterBoxes` need to call the new methods, and the header needs updated comments. The catalogue's signature needs a look so it matches.

Tests should pin down several things. Cancel after a simulated window deactivation and reactivation restores the state from when the dialog opened, while Cancel after "Save as" restores the state from after it. A refill returns exactly the changed owned ids, in the fixed order, and emits no signals. Moving a quick box moves its mirror once, and moving a mirror moves the quick box, without looping. Editing `Audio_Volume` reports `ParameterBoxId::Audio_Volume`.